Writing a query's result table is slower than it should be. Every row pays for several session look-ups and lock acquisitions, and the buffer log keeps its record index up to date on every queued write, even though most logs are never searched. Result writing should be cheaper without changing behaviour.

Today `WriteResult` calls `BeginDirectAppend`, then `SetFieldValue` per column, then `PostDirectAppend` for each row. Each of these takes a `TQuillSessionLock`, and `InternalPost` takes it again inside `PostDirectAppend`. I want one dataset call that takes the lock once per row. To get there, I split `BeginDirectAppend` and `PostDirectAppend` into lock-free parts, and let the post step skip its own lock when the caller already holds it. If `SetFieldValue` throws, I cancel and set the state back to browse. A failed post keeps its existing cleanup.

This needs every column's value at once. The `stored` lambda currently returns references into two shared cells, `value` and `converted`, so I give each column its own cells. Separately, `Queue` updates `FNewestRecordEntry` on every record entry, so I index lazily in `FindRecord`. `SetCount` must reset the indexed count. A test should cover an image queued after a look-up, truncation, and flush.